Menu bar handling finds the wrong owning form when the menu bar belongs to an MDI child. The search climbs past the child to the top-level MDI frame, so the child's own menu bar state ends up attached to the wrong form. Each MDI child should count as its own form, the same way a top-level window does.

Right now FirstFormOf walks from the owner up the parentWidget() chain and returns the first widget for which isWindow() is true. An MDI child sits inside its parent's MDI client as an embedded widget and is not a window, so the walk never stops on it. It always climbs to the top-level MDI frame. Anything that asks for "the form of this menu bar" while the bar belongs to an MDI child therefore gets the outer frame.

The fix is to stop at either a window or an MDI child, using skinwnd::IsMdiChild from form_traits.h, which means including that header. I won't special-case the callers. The rule of what counts as a form belongs in this one helper, so every caller gets it the same way. A short comment should record the wider meaning. The walk still checks the owner itself first and still returns nullptr when nothing qualifies. If an MDI child's ancestors include another MDI child, the innermost one wins, which seems right. A test should create an MDI child with a menu bar and check that FirstFormOf returns the child and not the MDI frame, and that a plain top-level form still resolves to itself.